The board window's countdown clock never moves, and the difficulty menu items (Hard, Normal, Easy) and Help > About do nothing when clicked. The clock should tick down at the chosen level and end the game when time runs out. The level choices and the About box should respond to clicks.

The BoardWindow constructor connects Command1, the form load, the close handler, New and Exit, and nothing more. Timer1 has no handler, so the Text1 clock stays at whatever Form_Load writes. hHard, nNormal, eEasy and aAbout are also left unconnected. The clock logic sits in the control clock module as Timer1_Timer, which walks kLevels and runs only the checked level. The handlers for the three levels probably live in the levels module, and aAbout_Click in the about window, so this file needs those headers as well.

I hook each handler up in the constructor next to the existing onClick calls rather than putting logic in the window. The starting text moves into showStartingTime so the level handlers can probably reuse it. I still need to check that the level click handlers exist with these names. A test should cover several things: a timer tick with a checked level updates Text1, a level click checks that item, and About opens its window.